The CSV data source settings screen has a fixed size. When the connection folder is long, the path field only scrolls, and the user can read it whole only from its tooltip. The screen should instead widen to show the full folder, within what a common laptop display can hold. Past that limit it should still scroll and show the tooltip. Pressing Enter on this screen should run the connection test rather than save settings the test has not checked. The record count screen should close on Enter. Every secondary screen should behave the same way for default-button keys.

Today DataSourceScreen calls setFixedSize with twips(7125) by twips(5235). The window can never grow, and the Text1 line edit inside the grid only gets whatever width that fixed frame leaves it. For long folders the only help is a tooltip, wired by connecting textChanged straight to setToolTip. Neither DataSourceScreen nor RecordCountScreen marks a default button, so Enter has no defined target. The test that walks every registered screen now expects exactly one default button per screen and expects Esc to close it.

I'll change setFixedSize to resize so the initial size stays the same but the window can grow. I'll replace the bare tooltip connection with a lambda that still sets the tooltip. The lambda also measures the folder with the field's font metrics and adds 16 pixels for frame and margins. It sets that as the field's minimum width, capped by a constant, kWidestFolderField, of 900. The cap is meant to keep the screen within a 1366-pixel laptop display. The rest of the window takes about that much width. Once the layout enlarges the window to honour the minimum, the screen grows along with the field. Beyond the cap the field scrolls and the tooltip covers it as before.

I could compute a window width directly and call resize. Setting a minimum width on the field is simpler, though, because the grid and top-level layout already propagate minimum sizes. One edge case is shortening the folder: the minimum drops again, but the window won't shrink by itself. That is acceptable, since nothing requires it to. An empty folder gives a 16-pixel minimum, which the grid simply exceeds.

For Enter, I'll call setDefaultButton from the new ScreenPlacement header. On DataSourceScreen it goes on Command2, the connection test that then changes the settings, not Command4, which saves without testing. That way Enter only persists what the test accepts. On RecordCountScreen it goes on its 閉じる button. The other screens get the same treatment, and the registry applies the shared placement and key handling, so I only need the include plus these two calls. I'm also adding an include for the standard algorithm header, for std::min.

The screen-wide test should pin down exactly one default button on setOracle and Form9 (probably these screens) and closing on Esc. A focused test should set a long folder into Text1 and check that the field and window get wider than before without passing 900 for the field. A very long path should stay capped with the tooltip equal to the text.